Importing a large bookmark file uses far more memory than the data needs. Each imported row keeps wide source offsets, and the row list grows in steps that can leave a lot of unused capacity. The favorites reader also keeps a full-size hash for each entry. Imports of big exports should keep the same results, source ranges and cancellation behaviour while holding a smaller memory footprint.

Today the scanner writes qsizetype positions straight into row.sourceBegin and row.sourceEnd, both when it builds a row and when readComment extends sourceEnd past the comment. I am narrowing those row fields to qint32 in the row type, so every assignment needs an explicit qint32 conversion. Otherwise the compiler warns about narrowing, and readers of the code would not see that the width is deliberate. The narrowing only holds if the offsets fit. Text past the qint32 range would wrap, so I still need to check whether anything upstream caps the input size before relying on it.

For the row list, parseBookmarkText currently lets result.rows grow by reallocation, which can leave up to about as much slack as data. Shrinking afterwards would not help, because the peak during growth stays high. So I count BookmarkMarker occurrences with findIn first and reserve that many rows. The count can exceed the rows the Scanner actually emits when a marker does not turn into a row, but that surplus is bounded and costs one cheap pass. Cancellation still returns the empty, cancelled result. Tests should pin down exact sourceBegin and sourceEnd values, including rows that end with a comment, the row count, and the cancelled path.